When keygen can write the secret key but then fails to write the public key, for example because the public key's folder does not exist, it exits with an error yet leaves the secret key file behind. That orphan key can sign things nobody can verify. A failed keygen should leave no key files.

Right now RunKeygen writes the secret key file first. It attempts WritePublicKeyFile only if that succeeded, and then fails on whichever outcome went wrong. If the public write fails, the secret file has already been written, and the function returns through Fail without touching it. The user sees an error but still has a usable secret key with no matching public key. I'll split the two writes. A failure writing the secret key still returns straight away. A failure writing the public key first removes secretFile, using the std::error_code overload so a failed cleanup can't throw and hide the real message, and then returns Fail with the public-key error. I'm not swapping the order of the writes, because a failure on the secret-key write after a successful public write would just leave the opposite orphan.

For the test, I'm adding a case to the exit-code table. It points --public at a path inside a missing folder and --secret at x.key, and expects exit code 2. After the loop, the test also checks that x.key does not exist, next to the existing check for x.pub. That pins down the cleanup: the exit code alone would not catch a leftover secret key.